Page layout appears to ignore a block's left margin when deciding whether the block still fits on the current row. A block that fits only without its margin then lands on that row and runs past the page's right edge. A block's left margin should count toward the row's width, and no block should extend beyond the page.

I have not yet confirmed the exact fit check in the layout code. My guess is that when it decides whether the next block joins the current row, it compares the row's used width plus the block's width against the page width. The block's left margin is then added only when the block is placed. If so, a block can pass the check and still end up with its right edge beyond 960 on the square test page. The fix is to include the left margin in that comparison. Shifting or clamping the block after placement would not do, because a block that does not fit should start a new row, where its margin offsets it from the left edge.

The boundary needs care. A block whose margin and width fill the row exactly must stay on the row, so the comparison has to allow equality. I'll test two pairs of blocks. In the first, 4 + 1 + 5 inches fills the row exactly, so B sits at (480, 0) with width 480. In the second, 4 + 5.5 would fit but 4 + 1 + 5.5 does not, so D wraps to (96, 576). I'll also check every block's right edge against 960.